The alarm tests poke at the note commands directly. They call SetAlarmEntry and ClearAlarm with hand-built client data (the note's id cast to an XtPointer), and they ask AlarmSetupShell whether the dialog is still open. The note window's menus are being reworked so that entries dispatch through one shared callback that looks the note up by id. The exported command callbacks and the note_commands header are going away.

The tests should drive the alarm dialog the way a user does, by activating the "SetAlarm" and "UnsetAlarm" menu entries, and check for the dialog's shell by name. That way they keep testing behaviour and not internal entry points.

The test file keeps a helper, IdData, that casts a note's id to an XtPointer. It feeds that, or a bogus 999, straight into SetAlarmEntry and ClearAlarm, pretending to be the menu. It also asserts through AlarmSetupShell. The note window will now give every entry the same callback, RunNoteCommand. That callback gets the note's id as client data, looks up the command by the widget's name in the file or notes menu, and runs it only if Notes().FindNote finds the note. So the per-command callbacks the tests call are no longer how a click gets in, and I'll stop depending on them and on the alarm module's shell accessor.

For the menu cases I'll call XtCallCallbacks on NoteWidget(note, "SetAlarm") or "UnsetAlarm", which is exactly what a click does. The "unknown note" case is the tricky one: I can no longer pass 999 by hand. Instead I bump note->id by 1000 so the id baked into the entry's client data names no note. Then I pick both entries and restore the id. That still checks that nothing opens and that Save stays insensitive. After that, picking SetAlarm twice must leave exactly one "TimerShell" popup. Where the tests asked AlarmSetupShell, I'll ask PopupNamed("TimerShell"), the same name the existing PopupsNamed check uses. IdData goes away entirely.

Other test files that used IdData with ExportNote need the same treatment. The file selection tests, for instance, will call the "Export" entry through a small helper. I should check that no test still includes note_commands.h once it disappears. The tests to keep pinned down are: a stale id does nothing, a valid one opens the dialog, a second pick replaces the first dialog, and Cancel or closing the note leaves no TimerShell behind.